The single-trick tests for `analizar` in the four-player suite are spread over three tests that check different things. Several cases run only with dealer 0: the plain highest-card trick, the tie below the top card, and the parda that a later partner's equal card must not undo. Some of these check only `parda` or `resultado`. A regression that depends on who deals could pass unnoticed. I want one compact test that runs every trick case for all four dealers and checks the result, the parda flag, the end state, the winner and who leads. The rules it encodes should be stated once at the top.

Today three tests cover one trick. `HighestCardTakesTheTrickAndLeads` calls `analizar` with dealer 0 and checks `ganador`, `parda`, `resultado`, `fin` and `lidera` for {3, 14, 5, 7}. For {3, 4, 12, 7} it checks only `resultado`. `ATieWithOnesPartnerIsNoParda` loops over the four dealers for {10, 9, 10, 1} with an expected winner per dealer. `ATieAcrossThePairsIsPardaAndTheManoLeads` loops over dealers for {10, 10, 3, 4}. It then checks two more hands with dealer 0 and only the `parda` flag. Coverage depends on which test a case landed in, not on what the case needs.

The rules are the same for every dealer, so every case should be checked against every dealer. Because `analizar` walks the seats in the order d+3, d, d+2, d+1, the dealer is exactly the input most likely to expose an ordering bug. The clean fix is a table. Each row holds the four card values, the expected `resultado` (2 for the host's pair, 0 for the other, 1 for parda) and an expected winner indexed by dealer. Rows where the winner does not vary still list it four times. That keeps the tie-with-partner row, whose winner is {0, 0, 2, 2}, in the same shape as the rest.

For parda rows there is no meaningful winner to assert. I mark them with a sentinel, `kMano` = -1. For those rows I skip the `ganador` check and expect `lidera` to equal `mano(r)`. For every other row, `lidera` must equal the winner. That sentinel folds "the mano leads after a parda" and "the winner leads" into one assertion. I also derive the `parda` expectation from `resultado == 1` instead of storing it separately, so the two cannot disagree within a row. Every case should also report `Fin::Sigue`, since the third argument is empty and the trick index is 0.

The table keeps all six hands. {3, 14, 5, 7} goes to seat 1. {3, 4, 12, 7} goes to seat 2 for every dealer. {10, 9, 10, 1} is the partner tie. {10, 10, 12, 4} is a tie below the top card, won by seat 2. {10, 10, 3, 4} is a cross-pair parda. {14, 2, 14, 14} is the parda that a later partner's equal card must not undo. Several rows now carry expectations they did not have before. These include the winner of {3, 4, 12, 7} and of {10, 10, 12, 4}, and the parda of {14, 2, 14, 14} for dealers 1 to 3. If the implementation disagrees on any of them, that disagreement is exactly what I want to surface.

With the loops nested, a failing expectation needs context, or the output will not say which hand or dealer failed. I use `SCOPED_TRACE` with the four values and the dealer. That replaces the ad hoc `<< r` streams of the old tests. I can drop the `nada` array and pass `{}` for the third argument, since it was only ever empty. The rule prose from the three test names and inline comments moves into one comment above the test. It states that the highest card takes the trick and leads, a tie with one's partner is not parda, a cross-pair tie is parda with the mano leading even if a partner's equal card comes later, and a tie below the top card counts for nothing.

Nothing outside this test needs to change. The test only consumes `analizar`, `Analisis`, `Fin` and `mano`. I still need a quick look that `mano` is reachable from this spot in the file, as the removed test already used it. The test should pin down every combination of hand and dealer, with all five observable fields agreeing.